The registry store tests wipe the Software\Quendrell key under HKEY_LOCAL_MACHINE before and after each test. When ctest runs several test programs in parallel, they all share one Wine server and so one registry. One program can delete or overwrite the key while another is in the middle of a test, which causes spurious failures. Tests that touch the settings key need to stop interfering with each other across processes, so that parallel ctest runs are reliable.

Right now RegistryStoreTest's SetUp and TearDown each call DeleteSettingsKey, and nothing stops another process from doing the same thing at the same moment. Every test program runs under the same Wine server, so they all see one HKEY_LOCAL_MACHINE. Under parallel ctest this is a plain race on kKey. Turning parallelism off would hide the problem, but it would slow the whole suite down for the sake of a few tests. A named mutex is a better fit: it works across processes, Wine supports it, and every program that uses the key can open it by one agreed name.

I'll write a small RAII guard. It creates the mutex "sfvcheck-tests-settings-key" and waits on it with INFINITE. A WAIT_ABANDONED result also counts as holding it, so a test process that crashed doesn't block the others for good. The destructor releases the mutex, and OwnedObject closes the handle. The fixture keeps the guard in a unique_ptr. It takes the mutex in SetUp before the key is deleted, and lets it go in TearDown after the final delete, so each test holds the key from start to finish. If CreateMutexA fails, the guard quietly skips locking. Any other test program that touches kKey probably needs the same guard with the same name, and I'll check for those.